The two timestamp-formatting calls in the `Fill` test-data generator are wrapped differently from what the project's configured formatter produces, so a format check flags the file and any later edit gets unrelated whitespace noise. They should be rewrapped to match the formatter's output, with the generated data and behaviour left exactly as they are.

`Fill` builds timestamps with `std::snprintf` into `time` in two places: the random-day loop and the `kCardMovements / 2` receipt loop. Both calls break after `8 + i % 10,` and push `i % 60, (i / 60) % 60` onto the continuation line. The formatter probably fits as many arguments as the column limit allows. It would keep `i % 60,` on the first line and wrap only `(i / 60) % 60)`. The mismatch is purely about layout, not logic.

I will rewrap both calls the way the formatter expects. The format string and the argument order (`1 + day / 30`, `1 + day % 28`, `8 + i % 10`, `i % 60`, `(i / 60) % 60`) stay the same, so the output timestamps do not change. I will not reflow anything else by hand, since other spots may already conform. Running the formatter over the file is the simplest way to confirm nothing else in it differs. Nothing functional changes, so no new test is needed. The existing fill-based tests should still pass as they are, and a clean format check is the real acceptance signal.